When no MariaDB server is available, the server-backed tests in the RXT info window test suite (setInfo and failingDatabase) do not skip cleanly. They carry on as if a server were present and fail. They should be reported as skipped instead, so that a machine without MariaDB gives a clean result.

Today both setInfo and failingDatabase call the private helper requireServer. That helper runs ZELVA_REQUIRE_MARIADB(*m_db), then calls m_db->pointAtSocket() and switches SlideDatabase to the QMYSQL driver. The macro probably expands to a QSKIP or a similar early return. QtTest skips a test only when that return leaves the test function itself. Inside a helper it leaves only the helper, so the test goes on to QFETCH its data and run against a server that is not there. Marking the helper with a flag or return value that every caller must check would work, but it is easy to forget.

The simpler fix is to put ZELVA_REQUIRE_MARIADB directly at the top of each test that needs the server. The helper then only points at the socket and sets the driver. I will rename it useServer so its name no longer promises a check it does not make. Any other callers of the old helper probably need the same treatment, and that still needs a look. A useful test: with no server, both data-driven tests should report a skip for every row and never reach QFETCH.